The catalogue tests repeat the same scaffolding in more than one file. The air-conditioner test has its own fixture subclass that saves and restores the models directory and the working directory by hand, while the glazing test has a private helper doing the same job. The expected state of a unit is also spelled out twice, once from the unit and once from a catalogue model, with the same long run of casts. I want this plumbing shared across the catalogue tests and the air-conditioner test made shorter, without weakening what it checks.

Today `AppliesTheIndexedOrLastWholeModel` runs under `ArCondicionadoDoCatalogo`, a subclass of `CatalogoAC`. In `SetUp` it calls `getcwd` into a 4096-byte buffer, saves `R_Dir_Modelos()` and points the models directory at the test's `dir`. `TearDown` undoes both, with `chdir` back to the saved path. The glazing test file has a `Dir_Modelos` struct that does the same thing through its constructor and destructor. The two copies can drift apart, and this file pulls in `<unistd.h>` only for this one fixture.

I will move `Dir_Modelos` into a shared header, `catalogues/catalogo.h`, together with a `Formata` printf-to-string helper and a `Lendo` reader wrapper. Both catalogue test files will include that header. Here the fixture subclass goes away, and the test becomes a plain `TEST_F(CatalogoAC, ...)` that opens with a local `Dir_Modelos dir_modelos(dir);`. The restore is scoped to the test body, so it still runs on every exit path, an early `ASSERT` included. The `<unistd.h>` include leaves this file because nothing here calls `getcwd` or `chdir` directly any more. One difference: the helper checks `getcwd` with `EXPECT_NE` where the fixture used `ASSERT_NE`. A failure still gets reported, but the test keeps running. I accept that because the glazing tests already rely on it.

I could keep the subclass and just have it hold a `Dir_Modelos` member. That keeps an extra fixture class whose only job is one RAII object. A local object is more direct, and it matches how the glazing tests already use the helper.

The state comparison has the same kind of duplication. `Estado(TArCondicionado*)` flattens six codes, then the CT, CS and EER coefficient arrays of six floats each, then the index, air flow and evaporating temperature. The expected branch rebuilds that exact layout from a `Modelos_AC` with its own casts and inserts. I will add an overload that takes the leading codes, three pointers to six-float arrays, and a trailing initializer list. Both the unit version and the expected-model version then go through it, so the two layouts cannot drift apart. The trailing values for the model case stay `c.indice`, `0.3f` and `12`, the fields the catalogue does not supply. I also switch the `static_cast<float>` calls to `float(...)` to keep the calls readable. The cases that apply no model still compare against `Estado(&antes)`, as they do now.

In `LoadsEdgesAndRefusesHostileText` I will drop the "no trailing line end" case, `doc.substr(0, doc.size() - 3)`. The same test already cuts the document and asserts that reading stops at `doc.size() - 3`, where "]\n\n" closes the last code. That truncated document is probably covered there already, but I still need to confirm the cut loop really reaches that length before removing the case. The other rows stay unchanged: the 31- and 32-character names and the empty catalogue.

To check the work, the air-conditioner test should still fail if a model is applied partially or to the wrong index. The unit's index, air flow and evaporating temperature must stay as they were. `Numero_Arquivos()` must be zero after each case. Whether the working directory and models directory come back afterwards is now left to `Dir_Modelos` itself. The glazing tests must also keep building once their private copy of the struct is gone and the header is included instead.